The test helper that builds zip archives always deflates every member at the default level. The packed bytes therefore never match the content, and a test cannot change one packed byte or raise a stated size and still get an archive that inflates. Each member should be able to choose how its bytes are kept: deflated normally, deflated with no compression, or stored without deflating. This lets unpacking tests check size and CRC mismatches from a broken or hostile server.

Right now `UpdateArchive` opens each member with `zipOpenNewFileInZip4` using `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION`, so the member's data is a compressed stream. If a test flips a byte in it, the usual result is an inflate error. That does not test the case where the data inflates cleanly to bytes whose count or CRC-32 differ from what the archive states. With `ArchiveMember` gaining a `packing` field, I map it onto the method and level given to minizip. Stored gives method 0. Deflated gives `Z_DEFLATED` with `Z_DEFAULT_COMPRESSION`. DeflatedUncompressed gives `Z_DEFLATED` with `Z_NO_COMPRESSION`, so the block data sits verbatim behind small block headers.

I keep every other argument as it is: the raw -MAX_WBITS window, the mem level, the strategy, the version-made-by word with the Unix host, and the external attributes for links. The default packing stays Deflated, so existing callers produce the same archives. For Stored the level argument probably doesn't matter. Tests should check that a tampered stored member and a tampered uncompressed-deflate member both inflate but are refused on size or CRC, and that the default path is unchanged.